Sealing data under two keys, first the year's Master key and then the user's key, rewrites each key file's header as its key stream is used. If the user-key step fails after the Master step has succeeded, the Master key file stays advanced even though nothing was produced, so part of its stream is lost. A failed seal should leave both key files exactly as they were.

Today the only code that writes a key header lives at the end of `advanceKeyFile`. It bumps `nummessage`, resetting it to 0 if the count would fall below 0 or exceed `INT32_MAX`. It then copies the header, sets the copy's offset to `nextOffset`, converts it with `TypUtils::ConvertHeaderForLocalOS` and serialises it with `storeRawKeyHeader`. Finally it opens the file `ReadWrite`, seeks to 0 and writes `kKeyHeaderSize` bytes. That path can only be reached through `Crypt`. A caller that has read a header with `GetKeyKeyHeader` has no matching way to put it back. So `sealLayers` cannot undo the Master layer when the user layer fails.

I could copy the byte handling into the caller, or give `Crypt` a rollback mode. The first spreads the on-disk format across files. The second complicates `Crypt` for one caller. Instead I'll move the write into its own public const member next to `GetKeyKeyHeader`, taking a header in host order. `advanceKeyFile` will then just set the offset on a copy and call it. The conversion must happen on a local copy, so the caller's header stays in host order, and `advanceKeyFile` keeps updating `nummessage` on the caller's header while leaving its offset alone, as it does now. `sealLayers` can then save the Master header before the first `Crypt` and write it back if the second fails. The result of that write-back probably deserves a look later, since nothing checks it.

Tests should check three things. Advancing a key file writes the same header bytes as before. A read followed by a write of the same header leaves the file byte-for-byte unchanged. A seal whose user key cannot be used leaves the Master key file identical to how it started.